The region code does not follow the project's brace and comment style. Function and constructor bodies open their brace on a line of their own. Closing namespace comments are preceded by one space instead of two. Elsewhere, single-statement if/else bodies sit on the same line as the condition. All of these files should be brought in line with the house formatting so that future diffs show only real changes, not style noise. Behaviour must stay exactly the same.

In this file, testRect, findIntersecting, the RectIterator constructor and RectIterator::next all put the opening brace on its own line. The closing namespace comment has a single space before the slashes. The related files have the same habits. Their region editor helpers, the rectangle-adding code, the Region header's assignment operators and Rect's intersect, unionWith and contains all open function braces on a new line. Some of them also squeeze if/else bodies onto the condition line. This looks like work for the project's formatter configuration rather than hand edits. Uniform output is what keeps later diffs clean.

I only move the function braces up onto the signature line and add the second space before the namespace comment. In the other files I also split the one-line if/else forms onto their own lines. Where a long while loop in firstBandReaching overflows the line limit, I wrap it. Trailing comments get realigned too, such as the ry0 comment in RectAdder::add. No token changes meaning. Class and struct braces that already sit on the header line stay where they are. Empty loop bodies, like the backward walk from the tail, keep their empty braces.

Nothing functional should change. I must keep every condition intact while reflowing, especially the else-branch nesting in firstBandReaching and in insertBefore and unlink. A misplaced statement there would alter the list linking. No new test is needed. The existing region tests should pass unchanged, and a compile plus a run of the formatter in check mode should report no further differences.